The test helper that builds bitmap files byte by byte always writes a plane count of 1. That means there is no way to produce a bitmap with a bad plane count and check that the loader rejects it. Make the plane count configurable per test, with 1 as the default, like the other header fields.

The Bmp struct lets each test change one header field from a known-good default: width, height, bits, compression, colours, plus the gap and cut. That keeps each fault on its own. The plane count is the exception. It is hard-coded through put16(26, 1), so a test cannot build a file whose biPlanes is 0 or 2. I'll add a planes member next to the other int fields, default it to 1, and write it with uint16_t(planes) at offset 26. Existing tests then produce identical bytes without any edits.

Keeping it as an int like bits, rather than a BYTE or a separate constructor option, matches how the other fields are written and cast. The loader's plane-count check may need a look, along with a new test or two. At least one should set planes to 0 and another to a value above 1, and each should confirm the file is refused while the default still loads.